Update history records store the firmware file path exactly as the user typed it, often a relative path. Read months later, or from another folder, such a record can't tell which file was flashed. Records should name the file unambiguously regardless of the working directory. The history file should also be called history.jsonl, since it already sits in the hx4x-update folder.

Today history_record copies outcome.file straight into record.file. Whatever the command line gave, such as "fw.bin" or "../builds/fw.bin", goes into the log as is. That path only meant something relative to the folder the program was started from, and nothing in the record keeps that folder. So I'll resolve the path to an absolute one when building the record, using std::filesystem::absolute and then lexically_normal to fold away the "./" and ".." segments. I'll call the error_code overload, because a failure to resolve must not throw while the history is being written; on error the path stays as given. An empty path also stays empty, since making it absolute would turn "no file" into the current directory. I won't use canonical: it needs the file to exist and it follows symlinks, and a record should describe the path that was used.

The file name change is simple, because the folder name already says "update". Any code or docs that mention the old update-history.jsonl probably need a look too. Tests should check that a relative path is stored absolute and normalised, that an empty path stays empty, and that an absolute path comes through unchanged.